When the application starts, the store reads the API token from the Secret Service before anything else happens. If the keyring is slow, locked behind a prompt, or stalled, the tray icon does not appear until the read returns. Users see nothing at all and may think the app failed to start. The tray icon and panel should come up right away. While the token is still being read, they should say so rather than claim the app is not configured, and they should not offer to retry yet. The first load should start once the token arrives.

Today every constructor of AppStore that is not given the token reads the token synchronously through applyToken(Keychain::read(...)) before starting the auto-refresh. The application's default constructor, AppStore(Timing, QObject*), does the same, so the tray is blocked whenever the keyring blocks. retryToken already reads on the pool through runInPool. Its completion, though, is hard-wired to start the auto-refresh and call load(false). I don't want to make every store read asynchronously, because tests and other callers probably rely on the token being known once the constructor returns. So I'll add a TokenRead choice, with atOnce and inBackground, and a constructor that takes it. The existing settings-and-timing constructor delegates with atOnce. I'll drop the Timing-only constructor and have runApplication ask for inBackground explicitly.

I'll generalise the private readToken so it takes a continuation. retryToken passes the refresh-and-load step. The background startup read passes only startAutoRefresh, because the header promises the store does not load sections itself; the first load should be triggered by whoever listens to settingsChanged. The panel probably needs to react to that signal. The tricky edge case is a token saved through saveSettings while the read is still in flight. The stale read result would overwrite the new token. I'll count saved tokens in tokenGeneration_, capture that count in the callback, and drop the result if the count has changed.

The UI needs a way to tell "not yet known" apart from "not configured". I'll track tokenRead_, set in applyToken. I'll also expose isTokenPending: a read is in progress, no read has finished yet, and the site and e-mail are both non-empty. The tray should update on stateChanged and show a tooltip while the token is pending. The panel should reuse the keyring prompt with different text and hide the retry button. A test should stall the service and check the tooltip and the panel state. It should then resume the service and wait for the label and the first requests.